Leaving a grid of a plan sheet misbehaves. When the keys move from a grid's cell to another field, such as a control number, the grid's row is dealt with only later. If its post is refused, the message appears and the keys are pulled back into the grid, even in the middle of a click. Rows in other grids of the same sheet get posted too. Separately, a control number field accepts more digits than its stored row keeps, so the screen and the store disagree. Both should agree, and leaving a grid should be predictable.

Today the focusChanged handler treats every departure from a grid the same way. When the old widget is the grid or inside it, the handler marks the grid in m_leaving and queues a check. Once the event loop comes round, the check looks through the new focus widget's parents, since a dropped list belongs to the grid. If the keys really went out, it calls gridLeft. gridLeft then posts the row through TInpGrid::postRow. On a refusal it calls BringForward and setFocus to drag the keys back into the grid. After that it runs postSectionRows(sheet, false), which posts the editing row of every grid on that sheet before counting totals.

This causes three problems. First, the move is handled late even when the keys plainly landed in another field, so the new field's click or typing is already under way. Second, a refusal pops up and grabs focus back in the middle of that click. Third, grids the user never touched get their rows posted. controlEditChanged and gridColumnLeft also go through postSectionRows (quiet), so typing a control number can post paragraph rows elsewhere on the sheet.

I will split the work on that handler. When the new widget is non-null, I handle the departure at once. When focus went nowhere yet (a sheet turning hides one grid before showing the next), I keep the queued path and the m_leaving guard. Both paths go through a new keysLeft. It checks m_taking, m_closing and FocusLeftGrid, then walks the focus widget's parents for the dropped-list case, then calls gridLeft. gridLeft no longer pulls the keys back. It returns if !mayEdit(). Otherwise it posts only the grid that was left through postGridRow, and counts totals only if that post went through. I considered keeping the refusal-and-return behaviour, but calling focus back during a click is exactly what causes the trouble. A row that would be refused can wait unsaid until a move inside its grid or a command, which do explain why.

postGridRow replaces postSectionRows and handles only the one grid. If the view is not a TInpGrid or its table is not editing, there is nothing to post, so it returns true. For a detail table whose paragraph row would not post quietly (postsQuietly), it returns false without posting. Otherwise it posts under m_taking, so the focus handler does not re-enter while the post runs. gridColumnLeft switches to postGridRow(g). controlEditChanged stops posting grid rows altogether. It calls ComputeTotals whenever the report is open and m_autoSum is set, and no longer goes through countsTotals. I should check that this does not count totals on a sheet with no formulas or groups in a way that matters. The header comments for gridLeft and the new keysLeft and postGridRow need rewording to match.

The second fix is the control edits. In buildSheet I give each editH/editN a setMaxLength equal to the size of the PAR field in the sheet's fixed table. The field then cannot hold digits the control row would drop. This assumes fieldByName returns a field for every sheet's fixed table, which is probably true but worth confirming.

For tests, I want one that turns autosum off and focuses editH on RB30. It moves to the end of the text, types 1234567, and expects editH's text to equal the stored controlText for H. The existing cases in the every-way-of-leaving-a-cell test should keep passing. Other cases should cover clicking from a grid into a control field with a refusable row, expecting no message and no focus snatch, and a sheet turn still being handled after the move.